The fuzz check that compares the position-cached source with the uncached one asks only two things: the nearest tag either way, and the next div with its element's end. Forms make many more kinds of search, including start tags by attribute value, end tags by name, enclosing tags and elements, comments, and names whose end tags are optional. They also make them in orders that decide what the cache reuses. A cached answer that differs from the uncached one on those paths goes unnoticed. The fuzzer should compare every kind of search, in input-chosen orders, and still fit in the run's timeout.

Today `CompareCachedAndUncached` takes 24 positions derived from the control byte and, at each, compares `CTag::findPreviousOrNextTag` on both sources. It also compares `findNextStartTag(p, "div")` and the end of that start tag's element. Every check is an inline trap with its own null handling. Only one name is tried, and always in the same order. So the cache's reuse of elements matched earlier, which depends on which start tags were asked first, is barely exercised. A fault where an outer div's matching skips past an inner element already matched, and lands after the wrong start tag when an end tag sits in an attribute value, would not show.

I want each position to run a rotation of twelve search kinds. The start of the rotation depends on the position index and the control byte, so the same page is asked things in different orders. The kinds are: nearest tag; tag at a position, with its element when it is a start tag; next start tag by name, with and without a limit; `CStartTag::findPreviousOrNext` by name; previous and next start tag of any name; previous or next normal end tag by name, with its element; next start tag by id value, case-sensitive or not, limited or not; enclosing tag together with the nearest comment; enclosing element; and `findNextBefore`. The name rotates over div, a, td, span, p, body, head and html. That covers both nested elements with required end tags and elements whose end tags are optional.

To keep this readable I factor the comparison into small helpers. `Agree` checks two segments for the same begin and end, or that both are null. `AgreeElements` adds the content bounds and the end tag. `AgreeElementsOf` applies that to a start tag's element. For the attribute search I need a value that actually matches something. So I take the id of the next start tag on the uncached source, which is only used to pick the value, and fall back to a fixed string otherwise. This needs the attributes and tag-type headers, the latter for the comment start tag type singleton.

Cost is the main constraint. Uncached searches read the page from the start each time, so pages over 16384 bytes get 6 positions instead of 24. An end tag's element and the enclosing element walk back through earlier start tags and match each one. Without the cache that grows roughly with the cube of the nesting depth. So those two comparisons run only on pages of up to 2048 bytes; larger pages still compare the end tag itself. A page of zero length after the HTML begin still returns early.

This harness will catch faults in other files, and they need fixing alongside. `findEndTagNested` should continue after a previously matched inner element with the start tag that element's own matching went on with, not the first start tag after its end tag. That means remembering it on the element when it is settled. `CEndTag::getElement` must recognize its element by the end tag's position rather than by pointer identity, because uncached searches make fresh tag objects. It should also cache the element it finds.

The unit tests should pin the pages the fuzzer stops on. On each, every start tag's element should come out the same whether asked outermost or innermost first on the cached source, compared against innermost first uncached. A div written with "/>" should still close at the last end tag. And a form-style sequence should hold: getElementById first, then the enclosing element at several positions, agreeing with the uncached source.